The program can run only one piped child at a time, and that child is recorded in the transcript. We need a way to run a helper program as a filter alongside it. We feed its standard input, read its standard output, and throw away its error output. It must not touch the piped child or the transcript, and the program must be able to end it cleanly.

Today this header offers only the piped child, started with its own pipes and read with readPiped without blocking. That child is tied to the transcript, so reusing it for a helper would mix the helper's traffic into the record and clash with the one child slot. I'm adding a separate small struct that holds the pid and our two pipe ends. startFilter spawns through spawnChild with the input pipe, the output pipe and /dev/null, then takes the pid from g_children.back(). Both of our pipe ends become non-blocking, matching how the piped child is read.

Edge cases. A helper that has exited must not kill us with SIGPIPE on write, so SIGPIPE is ignored. Calling startFilter on a live filter ends the old one first. endFilter closes the fds, sends SIGTERM, waits, and removes the pid from g_children so the general reaping does not see it again. A test should check that a round trip through something like cat works, that restarting leaves no leaked fds or zombies, and that writing after the helper dies returns an error.